Opening an investment or statement page that creates due recurring transactions changes the portfolio, but it is not always marked modified, the views are not always refreshed and the investment history may lag. This happens when no cash-account mirror is made or when the item is the cash account. Separately, the negative cash-balance warning after New or Edit appears in the page's own box, apart from the document's news about the mirror. The user should always see the change and the history, and read the warning first, in the same stream as that news.

Today `CheckRecurringTransactions` only rebuilds the cash account's quotation list and average invest price for the cash account. For other items it does nothing beyond `AddCashAccountTransactions`, and only when `AutoCreateCashAccountTransactions` is on. I take it the mirror path carries the modified mark, the view refresh and the history. The other two paths skip them. I don't want to copy those steps into a second branch. Instead I treat the item's change like any other transaction change and call `AfterTransactionChange` whenever nothing was mirrored. That includes the case where `AddCashAccountTransactions` returns false, so a failed mirror does not leave the portfolio unmarked. The header comment should say that either way the history follows and the portfolio is marked modified and the views refreshed.

The warning goes through `Tell`, which shows it at once in the sheet's dialog. The document's news ("The concerned cash account debit transaction was successfully created.") is queued and only handed to the notifier when the outermost operation ends. Plain `QueueMessage` would put the warning after that news. So I add `QueueMessageFirst`, which inserts at the front, and the pages open a `MessageScope` around the mirror so both messages flush together. While I'm in the header, I'll also note that `PasteItems` with no items marks and refreshes nothing.

Tests should open both pages with monthly instances due and check the count, `IsModified`, a full view update and that the history's last close matches the portfolio value, with mirroring on and off. They should also check that warnings arrive as exclamations through the notifier and never through the page's own boxes.